The random player and the fuzzer drive the game through a private action type and a perform helper that live only in the testing header. The windows, the computer player, the benchmarks and the tests should all drive the game the same way. Random play should also stop assuming that every action it picks can be carried out. Today an action the game refuses is indistinguishable from one that worked. It should be reported as refused and counted, so unavailable buttons and out-of-range input get exercised honestly.

Right now this header declares its own Action struct with an unscoped Kind enum, a number, a side and a text field. For an offer, the text field packs both money fields into one string joined by '|'. Next to it sits perform(), which returns only a bool meaning "the program ended". actionFrom() builds random actions, and the fuzzer feeds them through perform(). The report struct counts games, winners and boxes, but it has no way to tell that the game turned an action down.

Since the shared action header now defines ActionKind, Action and ActionResult (Done, Refused, Ended), I'm dropping the local struct and perform() from here. Keeping a second Action would clash and would let the test driver drift from the real one. The report gains a refused counter, so a run can show how often the game rejected something.

I'm keeping two ways to get an action, because fuzzing and playing need different things. actionFrom() stays blind to the game state. It picks any kind, available or not, and sometimes pushes numbers just past their ranges: player counts 1 and 5, squares -1 and 40, partner 0 and 5, side 2. That exercises the refusal paths. The new randomAvailableAction() looks at the game and draws only from what is available now, weighted so that turns dominate, which keeps games moving. Whatever calls these still needs a look to confirm it is updated: the fuzzer, playRandomly, and anything that used perform() or Action::Kind. Tests should pin down three things: out-of-range numbers produce Refused and change nothing; randomAvailableAction never yields a refused action; and the refused count goes up only for refusals.